Changing a configured MCP server's timeout or OAuth client id or secret does not always count as a different server. The connection pool, failure memory and stored listings can keep using a stale connection. Any connection setting that changes should count as a new server everywhere.

Right now `signature_of` here builds a length-prefixed text from command, args, env, url, headers and trust. It leaves out timeout and both OAuth client fields. The registry's `same_server` lists its own fields by hand: it has timeout but no OAuth fields. The two lists have drifted apart, and each new field in `McpServer` invites the same mistake again. Adding the missing fields to both by hand would fix today's gap and leave the drift in place. I would rather name the connection fields once, next to the record. A structured binding over all of `McpServer` makes a new field fail to compile until someone decides whether it is a connection field. Both the signature and `same_server` can then be derived from that one list, and `signature_of` here just delegates to the shared signature.

Edge cases:
- The timeout goes in as its count in text.
- Lists get their length first, so moving "server.js" from args into command still changes the signature.
- Name and key stay out of the signature, because they name the server rather than how it is reached.
- `same_server` still compares name and key as well as the connection fields.

A test should change each connection field in turn and expect both a new signature and `same_server` false. It should also expect a rename to keep the signature while `same_server` becomes false.